The scene dialog tests each carry their own copy of the same setup. The town hall and inn fixtures both attach a script tree, wire the dialog manager to the script dispatch, initialize it, load a scene's compiled dialogs file and set the chapter and scene variables. Each also has its own loop that walks a dialog to its end and records the callbacks it sends. These copies are already starting to drift apart. I want every scene dialog test to share one fixture, so that a new scene's test only names its dialogs file and states its expectations.

Today TownHallDialogsTest derives from ScriptWalkTest. In its constructor it attaches m_oTree to g_oGameInterface, hands the manager the dispatch, initializes it and sets VARINT_CURRENT_CHAPTER to 2. Its destructor detaches the tree. UseGroup reads a file under the data dir's scenes folder, adds it as a dialog group, asserts the slot is not -1, makes it current and sets VARINT_C_CURRENT_SCENE. CallbacksOf starts a dialog and runs up to 64 steps. On each step it either records m_uWord2 and runs the script for a node that waits on one, or it advances. At the end it expects the dialog to have ended. AdmiralsRestDialogsTest does nearly the same setup inline and has a Walk that can also pick an answer at a choice through OfferOf, plus Get and Set helpers for booleans.

The shared fixture should cover the union of both: the setup and teardown, UseGroup, Walk with an optional answer, OfferOf, Get and Set, and the manager member. I'm putting it in a shared test-kit header, with SceneDialogsTest as the base class. I'm keeping CallbacksOf in the town hall test as a one-line forward to Walk. That way its existing test bodies stay as they are, instead of renaming every call site. A town hall walk passes no answer, so the shared Walk has to behave exactly like the old CallbacksOf when pAnswer is null. That is only true if it takes the choice branch only when an answer is given, which the inn's version already does.

There are a few edge cases. The inn used EXPECT_NE for the slot while the town hall used ASSERT_NE. ASSERT_NE inside a helper that returns void only returns from that helper, and the inn now calls UseGroup from its constructor, so a failed load keeps going either way. The shared UseGroup has to set the scene variable as both fixtures did, and the base should keep the chapter set to 2. With the includes gone, the town hall file now adds its own algorithm and string includes, and the inn file probably needs its own check that it still gets std::count from somewhere.

No new tests are needed. The existing town hall and inn tests are the check that the shared fixture behaves as the two copies did. They should still pass, with Razzo's unlocking and the inn's callbacks counted exactly as before.